When the program starts on a folder, the check that only one copy runs per folder pulls in Qt's network module just to talk over a local socket. That drags Kerberos and proxy libraries into every start for no other purpose. Starting should not load them; the one-copy check should keep working as it does. A later start must still bring the first copy's window forward and hand over its activation token. Today a later start given no token passes the word "raise" on as if it were the token. It should pass an empty token.

Today the first start on a folder takes the lock and then makes a QLocalServer. It restricts it to the user, removes any stale server left by a killed copy, and listens on serverPath_. On each new connection it waits for a whole line and hands whatever follows the first space to raise. A later start uses a QLocalSocket, tries to connect in kAttemptMs slices until kReachMs runs out, writes "raise <token>\n" and waits for it to go out. All of that works, but QLocalServer and QLocalSocket live in Qt Network. Linking that module for a single local socket means every start loads its dependencies, Kerberos and proxy support among them.

There is also a small parsing fault. When XDG_ACTIVATION_TOKEN is unset, the request is "raise \n". Trimmed, that is "raise", which has no space. indexOf returns -1, mid(0) returns the whole line, and the first copy is told the token is "raise". Nothing checks that the word is "raise" at all either.

I will drop Qt Network and use a plain AF_UNIX stream socket, driven from Qt's event loop by QSocketNotifier, which is in Qt Core. The path has to fit in sun_path. If it does not, I give up quietly: the listener does not start, and the asking side returns false. Both sides already treat failure that way. Because we hold the lock, any socket file already at the path belongs to a killed copy and can be unlinked before bind. I chmod it to owner read and write to match the old UserAccessOption. The listening socket is non-blocking, so TakeRequests can loop on accept4 until it fails, retrying only on EINTR. Each accepted connection becomes a small QObject that owns its descriptor and its notifier. Each is parented to a requests_ QObject, so open requests die with the instance.

A request reads in chunks until it would block. It answers once it has a newline. It gives up if the peer closes or errors before a newline, or if more than kMostRequestBytes arrive. It disables its notifier and deletes itself later in every case. Only then does it pass on the trimmed line. The handler checks that the first word is exactly "raise". The token is what follows a space, or an empty QString when there is no space. That fixes the tokenless case. On the asking side a blocking connect to a Unix socket returns at once, so I no longer need an attempt timeout. I keep the retry loop with kRetryPauseMs against the kReachMs deadline, because the first copy may hold the lock but not be listening yet. Sending uses MSG_NOSIGNAL so a first copy that vanishes mid-write cannot kill the later start with SIGPIPE. It also loops over partial sends and EINTR.

The destructor now has work to do. It drops the notifier before closing serverFd_ and unlinks the socket file. Since the instance owns a descriptor and the notifier lambda captures this, I delete copying in the header. The header also swaps QLocalServer for QSocketNotifier and QObject and gains the raise_ member, the descriptor and the two private helpers. The build files probably still link Qt Network for this alone and need a look, or the libraries still load.

The existing test already covers a later start with a token raising the first and leaving other folders alone. I will extend it. A second later start with XDG_ACTIVATION_TOKEN unset should bring firstRaised to 2, and the token it receives should be an empty QString rather than "raise".